Skinned controls are invisible to screen readers and other assistive technologies. They report no meaningful role, name or state. A picture button without a tooltip has nothing to read, and a panel that serves as a toolbar or status bar looks like any other panel. Checks, presses and value changes are never announced. Controls are also painted at one scale, so on high-DPI screens their lines and text come out blurry. Skinned controls should expose a proper role, name, description, state and value to assistive tools. They should also paint sharply at the screen's scale.

Today SkinWidget is a bare Gtk::Fixed, so GTK hands out its default accessible and no skinned control can say what it is. I want the base class to own that. It will derive from AccessibleControl and override get_accessible_vfunc so that it lazily creates an object through CreateSkinAccessible, telling it whether the control carries a value. Subclasses override ownAccessibleRole and hasAccessibleValue. wvShadeBox, for instance, reports a status bar instead of a panel when its look marks it as one. A window can still override the role and the name through setAccessibleRole and setAccessibleName. Those only store the setting and call syncAccessible. syncAccessible does nothing until the object exists, and get_accessible_vfunc calls it once on creation, so settings made earlier are not lost.

syncAccessible compares against ATK's current name and description before setting them, so repeated calls don't send spurious change events to the bridge. announceState remembers the last value per state in a map. It skips repeats, and on the first sight of a state it only notifies when the state is on, so a freshly made control doesn't announce every state as turned off. announceValue emits value-changed and notifies accessible-value, but only when accessibleValue returns a range. accessibleOutOfSight uses outsideWindow. That function translates the control's origin into its toplevel and checks for no overlap. It returns false when the control is unrealised, is its own toplevel, or the translation fails, so those controls never get hidden by mistake. The destructor must detach the ATK object, because the bridge may outlive the widget.

For scale, pictureScale clamps get_scale_factor to at least 1. The constructor connects the scale-factor property change to a virtual onScaleChanged so that subclasses can repaint. ButtonWidget and wvShadeBox need corresponding changes; picture buttons also stop taking focus. Tests should cover the role override versus ownAccessibleRole, a name set before the object exists, announceState's first-time-off suppression and repeat suppression, and outsideWindow for controls just inside and just outside each edge.